The company window should treat out-of-range numbers the way the employee and vehicle windows do. Pay periods and the pay periods to date must stay from 0 to 99. The current and planning average costs must stay within -999,999,999.99 to 999,999,999.99.

A bad value should be refused both when the user leaves the field and when the company is saved with the cursor still in it. The user should get a single warning with a beep, and the message should appear in French for French users. The cursor and the typed text should stay put, and nothing should be written to the database. Values at the limits must still be accepted and stored exactly.

The company editor has five numeric fields that can reach the stored figures. Index 7 is the pay periods. Indexes 8 and 9 are the current and planning average cost. Indexes 10 and 11 are the pay periods to date, current and planning. The employee editor is getting range checks for the same kinds of values, and the vehicle editor for amounts, with the same wording: "Pay periods must be from 0 to 99" and "Value must be in the range -999,999,999.99 to 999,999,999.99". The company window should behave the same way.

The pay periods to date fields accept any key, so a minus sign typed there has nothing to stop it before the check. That means a plain "-1" typed at the keyboard already exercises the refusal. I don't need a paste-around-the-filter column like the one in the employee and vehicle tests.

There are two paths to cover. The first is leaving the field with Tab. The second is calling Save while the focus is still in the field. A check that only runs on focus-out would let the save path slip through, so both get rows. In the test, Save only runs if no prompt has appeared yet. On the Tab path, the warning on leaving makes the save attempt count as failed without calling it. On the direct path, Save itself must raise the warning and return false. Either way, exactly one prompt must be shown.

A refused row must show the exact message and the warning icon, with at least one beep. The focus must still be in the field and its text unchanged. The editor must still be dirty, and the stored column must still match what it was before. The title is "Invalid Entry" in English. In French the message becomes "Les périodes de paie doivent être de 0 à 99" and the title is the application title, so a French row with the fixture's language set to "F" pins both.

The boundaries matter more than typical values. For pay periods, 99 and 0 are accepted. For average cost, 999999999 and -999999999 are accepted, while 1000000000 and -1000000000 are refused. Amounts are stored in ten-thousandths, so I'll read the raw column with a direct select and compare its text. That gives "9999999990000" rather than a converted Currency, and it catches any rounding or overflow in the stored form. For refused rows, comparing against the value read before the edit shows that nothing leaked through.

The production side is where the real work is. The company editor needs the same range validation on leaving and on saving that the other editors use, probably through a shared helper that the employee tests are also starting to include. It needs the French translation of the pay-period message and the language-dependent title as well. I'll check that the average-cost check covers both the current and the planning fields. I'll also make sure a refusal on save leaves the window dirty rather than half-written. I'll declare the new slots next to the existing average-cost test, so the range cases sit near the related behaviour.